The edit tests for the rich text field check typing, deleting and undo only through a few hand-picked scenarios. Nothing checks that, over a long and varied run of edits, every undo step restores exactly the text from before that step and every redo restores the text after it. This matters most when consecutive edits merge into one history step depending on the time between them, and when selections get replaced or deleted. I want a repeatable randomized test that mixes these edits with varying pauses and then walks the whole history back and forward, step by step.

The current tests in this file drive the element through helpers like Start, Type, DeleteChar, Steps and a fake clock. Each scenario is small and targeted, such as entering content with nothing to do leaving the history unmodified. None of them combines many operations. Step merging depends on how much time passes between edits, and on whether a selection is active. So a bug where a merged step records the wrong "before" text, or a redo replays the wrong state, could slip through. I add a property-style test instead of more hand-written cases because the combinations are too many to enumerate.

The test uses a seeded QRandomGenerator (seed 18) so it is deterministic, and runs 300 iterations. One kind in five sets a random selection, built from two random positions within the paragraphs and ordered by paragraph and char, and does nothing else. The next edit then replaces or deletes that selection. The other kinds advance the clock by up to 999 ms, then type one of x, y, space or a carriage return, or delete forward or backward. I track history myself. If Steps() grows, I record a new (before, after) pair. Otherwise I update the last pair's "after", which covers both merged edits and edits that changed nothing. The edge case is a no-op before any step exists, when the list is empty, so I guard it. Typing "\r" splits paragraphs, and deleting at a paragraph edge joins them, so the position picker must re-read ParagraphCount and Length on every pick.

The test must pin down three things. After undoing in reverse order, each text matches the recorded "before". After redoing forward, each matches the recorded "after". The number of steps lies between 60 and 200, which proves that merging happens without swallowing most edits. I use ASSERT_EQ in the loops so the first mismatch stops the run instead of flooding the output. The new includes are QRandomGenerator and vector.